Picking a place through the place-taking step always recomputes the sky on the spot, even for callers that only need the place made current, or that will recompute later themselves. Changing location from the place list must still refresh the sky right away.

Right now TakePlace copies the chosen slot's settings into theSky, such as m_dTimeZone from m_dLocTimeZone and m_nDLSId from m_nLocDLSId. It then writes CITYSEL under "Preferences" and finishes with RecalcSky. OnLocationChange checks that the entry lies in range (not below 0 and below the size of m_nPlaceSlot), maps it to a slot and calls TakePlace. Because the recompute sits inside TakePlace, every caller pays for it, and that is probably wasted or premature wherever the place is set as part of a larger update. I am moving the RecalcSky call to the end of OnLocationChange, after TakePlace. TakePlace then only makes the place current and persists it, and the caller decides when the sky is recomputed.

The declaration comment for TakePlace has to say that the caller now recomputes the sky. Every other caller of TakePlace still needs a look. Any that relied on the implicit recompute must now call RecalcSky itself, or the sky will stay stale. A test should pin down three things. A valid list selection still updates the time zone, DLS id and CITYSEL and then recomputes the sky. TakePlace on its own no longer recomputes. An out-of-range entry returns before doing either.